In the expense-claim approval path settings window, the step writes (adding, changing, deleting and moving steps) are not tied reliably to the path the editor shows. If another program deletes the path, or deletes it and adds a new one under the same code, saving, deleting or moving a step can still change steps filed under a path that no longer exists, or report the wrong thing. Every step write, and deleting the path itself, should first confirm that the shown path is still there. If it is gone, the user should be told, nothing should be written, and the list should be refreshed. After any refresh, no step should be shown as selected until the user picks one.

Right now the form works out which path it is acting on from whatever is nearest: the text in `laSP_ID`, or `pathIdOf(MSFlexGrid1->Row())`. Only adding a step checks, inside a transaction, that the path row still exists. Updating a step matches on the step ID alone. Deleting a step and swapping step numbers work from `pathSteps(...)` and never look at the path header. `comDel_Click` takes the path from the grid row and reads the code for its confirmation from the grid cell. The cause is that the steps stay in place when another program removes the path by itself. Those orphaned steps can still be written through this window, and a path that is replaced under the same code would look the same here.

The bonus-flow form already builds a `session::ShownRecord` for the record it shows, with table, ID column, ID, code column and code. The bonus-flow form, for example, builds one with `flowRecord`. I'll give this form a `shownPath_` of the same shape. `selectPath` sets it once the read succeeds, taking the code from the row it just read, and `clearSteps` resets it. Every write then goes through `session::WriteUnderRecord` from `session/write_under.h`, with callbacks for the path being gone, the row being gone, and a refusal. This replaces the separate ad-hoc transactions, one per write, each with its own `gone`/`pathDeleted`/`linked` flags. It also means the check covers ID and code together, so a new path that reuses a deleted code is not mistaken for the old one. The step UPDATE also gains `报销审批ID = ?`, so it cannot reach a step that belongs to another path. Deleting the path becomes a write under its own record: `liveSteps()` returns `Wrote::Refused`, which is routed to `refuseLinked`, and both "gone" outcomes lead to `pathGone`.

The second change is about which step is shown. `LoadPathSteps` selects step 1 automatically after every reload. After a stale write or a delete, that means Save and Delete suddenly act on a step the user never chose. I'll take the selection out of `LoadPathSteps` and add `awaitStepPick`, which clears the step editor, sets browse mode and uses `platform::awaitPick` to disable Save, Delete, Up and Down until a row is clicked. `selectPath` takes a `showFirstStep` flag. A click, the form loading, and saving a new path still show step 1. `showMarkedPath` and cancelling an add in `comAdd_Click` do not. Cancelling a step add, `stepGone`, and the end of a step delete all wait for a pick. `setStepButtons` switches the step save and delete buttons together with the move buttons. In add mode, step Save has to be enabled explicitly.

There are some edge cases. When the read in `selectPath` fails, it restores the marked row from `shownPath_.id` rather than the label, so the list still marks the path that the editor holds. `comDel_Click` now refuses when `shownPath_.id` is 0, not when the grid row is unlisted. `UpdateHJXH` must return whether the path is still there. Otherwise `MoveStep` would go on to reload and select steps under a path that `pathGone` has already cleared. If the moved step is missing after the reload, `MoveStep` waits for a pick instead of leaving the previous selection in place.

The bonus-flow and sign-off forms are being moved to the same stored-record pattern at the same time. I should keep the messages and flow consistent with those forms, but each form has its own callbacks.

Tests should use the parent-gone fixture: path 1 with code A1 and two steps. One case deletes only the path. Another deletes it and inserts path 2 with the same code A1. For each of these writes — save step, add step, delete step, move step, delete path — the test should confirm the user is told the path is gone, no step row changes, and the editor ends up showing no step until one is picked.